The match tool's fallback has a gap. When the engine returns no move, the tool takes the first empty cell from the centre outwards. Under Renju rules that cell can be a foul for black, so black loses on a move it never chose. When every empty cell is a foul for black, there is nothing legal to play, and the game should end as a draw.

The header comment should also state the end rules as the play screen now applies them. A five wins, a black foul loses, and 225 stones or no playable cell is a draw.

In PlayGame, the engine thinks on p.buffers. If AiThink returns no usable cell, the code scans rings around (7,7) for the first cell where gameBoard is CELL_EMPTY. Only after that does it replay the moves onto judgeBuffers and call AiPlayMove. That scan never asks whether the cell is legal for the mover. Under RULES_RENJU, black can be handed an overline, double four or double three and then lose on it. The play screen now avoids fouls through RandomLegalCell and declares a draw when none is left, so the match tool has drifted from the behaviour its header describes.

The engine now has RenjuFouls(cell), which reads engineBoard and the black pattern tables. That means the judge position has to be loaded first. I move the Replay onto judgeBuffers to just after AiThink, so it runs before the fallback scan. The later AiPlayMove still sees the same judge state as before.

The filter applies only when rules == RULES_RENJU and the mover is black (mover == 0). White and free-style keep the plain empty-cell scan. If the scan finds nothing, I return DRAW with the current move count and the reason "no-legal-cell".

I keep the deterministic centre-outward order rather than picking randomly like the dialog does. Paired games need to be reproducible from the seed.

A match-level test would build a board full of black fouls with the engine giving no answer. It should check that black's fallback skips the fouls, and that the game ends as a draw when no legal cell remains. The header comment needs the new end rules.